The board test for a solved sample school is still skipped with a note saying the solver has not landed. The solver is available now, so the test should really solve the sample project and check that the resulting board has no clashes and no overwritten cells. Without it, mismatches between solver output and board bookkeeping go unnoticed.

Right now `quality_of_a_solved_sample_school_has_no_clash` is only a `QSKIP`. With the solver in place, I can build the sample project and call `solve` with a fixed seed and a short time budget so the test stays fast and repeatable. That needs the sample and solver headers, plus the shared timetable checker. I first assert that the result has placements and that `testing::check_timetable` returns an empty list. That way a solver bug shows up as its own failure and is not mistaken for a board bug.

Then I append the placements to the project and call `normalize`. The placement count must not change, because normalization should not drop or merge any placement the solver produced. I build a `Board` from the project and require `quality().clashes` to be empty. Clash reporting could still hide a cell that was silently overwritten in the occupancy map. So for every placement, every period it covers and every owner key of its lesson, I check that `occ()` points back to that exact placement. Since the test compares addresses, it has to iterate over `pr.placements` after normalization, not over the solver's own vector.